The depthwise convolution sends byte inputs at stride 1 with 3 or 4 kernel rows through quad images whatever the kernel width and whatever the job's output sink. Only one shape is the one where quad images are meant to pay off: a 3-column kernel with no column sink, or a sink the variant can fold in itself. Every other shape goes through a slower column-by-column quad route. Those jobs should take the ordinary path instead. Results must not change, and the tests for 5-column kernels and for sinks must keep passing.

Today `takes_quads` accepts any job with `kernel_y` from 3 to 4, at least `V::kLanes` channels, and stride 1 in both directions. It does not look at `kernel_x` or at the sink. `quad_convolve` then splits. A 3-wide kernel with no sink, or with a fold the variant can apply, goes to `quad_rows`, where outputs along a row share their loads. Everything else falls back to `depthwise_body<V, Products::quads>`, which walks whole columns using `madd_quads` products. A 5-column kernel, or a 3-column one feeding a sink the variant cannot fold, therefore still pays to build the quad image. It then loses the load sharing that justified the image.

I want the decision made once, up front, in `takes_quads`. I will add `kernel_x == 3` to its condition, plus the requirement that there is no sink or that `fold_of<V>(job)` is non-null. Any job that fails this goes to the ordinary words or halves route as it would on a variant without `kQuadTaps`. I will also rewrite the comment so it says this is where quad images were measured faster, and why each condition is there. I could have kept the column fallback inside `quad_convolve` and only narrowed it. But that would leave a whole `Products::quads` instantiation of the column machinery alive to serve nothing, so I prefer to remove that route.

Once that route is gone, `quad_convolve` reduces to choosing between folding and non-folding `quad_rows<V, ..., 3>`. The folding branch has to stay under `if constexpr (V::kFolds)`, as before. Otherwise a variant without folds would instantiate the folding rows. Calling the non-folding rows whenever the fold is null is correct only because `takes_quads` now keeps sink jobs out unless they fold. That coupling between the two functions is worth stating in the comment rather than leaving implicit.

The column helpers need trimming to match. `multiply_add` loses its quads branch and gains a `static_assert` that quads never reach it, so any stray instantiation fails at compile time instead of silently computing. `taps` loses its quads special case, which fixed one row of three columns; it keeps only the 3x3 interior case and the general case. I still need to check the rest of `depthwise_body` and `pixel_channels` for other `Products::quads` references, and whether `quad_rows` itself uses `madd_quads`. If nothing else does, that primitive may end up unused here.

A few edge cases need care. A 3-column, 4-row kernel still qualifies, and `quad_rows` was already handling it, so it should be unaffected. A variant with `kQuadTaps` but without `kFolds` now sends every sink job down the normal path. That depends on `fold_of<V>` returning null for such variants, which probably holds but needs a look. Channels beyond the whole vectors are handled inside the quad routes as before; this change does not touch them.

The test that covers bands, runs and strides says it exercises kernels of 3 and 5 columns through quad images. Its comment should now say the 5-column kernel runs beside those cases rather than through them, while still being checked for correct results. Tests should pin down three things. First, 5-column kernels at stride 1 with byte inputs give the same outputs as before. Second, 3-column kernels with a sink give correct results both on variants that fold and on those that do not. Third, the int32 inputs that fall outside [0, 255] in the last column are still handled correctly on the reduced path.